Building an index on a large table keeps every sorted run of keys in memory until the final merge. A big build's memory therefore grows with the table, and on large tables it can exhaust memory. Sorted runs should go to a scratch file instead, and the merge should hold about one page of each run in memory at a time. When no scratch file can be created, or the disk fills while a run is being written, the build must still finish, with those runs kept in memory as they are now.

Today, TxbSort collects keys in bounded batches. In flushBatchToRun it sorts each full batch into a TxbPageCollection, which stores front-compressed entries in 16 KB pages held in a vector of owned buffers. Each finished run goes into runs_, and retrieval merges all the runs. So the batch is bounded, but the runs are not: their total size tracks the whole index. Advance reads straight from pages_[readPage_].

I'll add a SpillTo step that writes a complete run's pages, one after another, to a shared XbSpillFile. It records the offset of the first page and the page count, then releases the in-memory pages. A page accessor either returns the in-memory buffer or reads the requested page into a single reusable buffer. It reloads only when the page number changes, so reading a run costs one disk read per page. Advance then uses pageCount() and page() in place of pages_ directly. Spilling only after the run is complete keeps Append unchanged and keeps each run's pages contiguous, so finding a page is just arithmetic. I'd rather have one scratch file for the whole sort than one per run, to avoid piling up open file handles.

The sort tries to create the scratch file only once, on the first flush, and records that attempt in spillTried_. If creation throws EXbError, all runs stay in memory. If SpillTo throws partway through, that run must still be whole in memory. Since pages_ is cleared only after every append succeeds, a failed write leaves spill_ unset and the pages intact. Rewind doesn't need to touch the loaded page. Tests should check that a sort spanning several runs returns keys in key order, with equal keys ordered by record number. They should also check that a run with no pages reads as empty, and that the in-memory fallback gives the same order.